A skinned form keeps its caption-button hover timer running for as long as it lives, even when no caption button is hot. On the tests' virtual clock this means any nested loop, such as a modal form or an open menu, is woken by that timer without end and never waits for input alone. The test fixtures work around it by killing the timer by hand. The timer should run only while a caption button needs cooling, so that modal and menu loops can idle normally.

Today Loaded calls StartHoverTimer unconditionally, and StartHoverTimer calls SetTimer every time it is invoked while the form has a handle. The hover timer therefore ticks for the form's whole life. It exists only to cool a hot caption button after the pointer leaves, but a timer that always runs keeps every nested message loop busy. The two fixtures each carry a KillTimer call after Show and Pump to hide this, and one of them says why: the open menu's loop would be kept busy for ever, and scripted input only arrives when the loop waits for input alone. Real users pay for this too, with a window that never fully idles.

I'll drop the start from Loaded and add SyncHoverTimer. It starts the timer when FHotPart is a caption-button part and stops it otherwise. The places that change FHotPart, and the timer handler once a button has cooled, probably need to call it, and I still need to check those call sites. StartHoverTimer must not restart a running timer. Restarting on every mouse move would put the cooling off for as long as the pointer keeps moving. So I record the window in FTimerWindow and return early when the timer already runs on that handle. FTimerRunning now comes from SetTimer's result. StopHoverTimer kills the timer on FTimerWindow rather than on a fresh GetHandle, which matters if the handle has been recreated. With this in place both fixture workarounds can go.

The tests should pin down three things. KillTimer fails before anything is hot, and fails again once the button has cooled. A modal ShowModal over a form that was left hot returns mrOk, woken by injected input from Backend->OnIdle, rather than mrAbort, which the Application->OnIdle guard sets after 20 busy turns. The button also cools, and the elapsed virtual time stays within kFormHoverTimerMs.